The player window has no support for a transcription foot pedal, so typists have to drive playback from the keyboard or mouse while they type. The player should be able to see the pedal devices attached to the machine, so a user can choose and set up a foot pedal for transcription. The pedal also has to stay available for as long as the program runs, even when the player window is opened more than once.

Today AppWiring::Devices owns the app-wide hardware pieces: the PortAudio library, the background audio system, the player dialogs, the ALSA mixer and the media commands. The player factory in windowFactories builds a FrmPlayer and calls Form_Load with nothing else passed in, so the player has no route to any pedal hardware. I will add an EvdevPedalDevices member to Devices, so that one pedal source lives as long as the wiring does. I am not constructing it inside FrmPlayer because the player window can be created and destroyed repeatedly, and device discovery belongs with the other hardware that AppWiring already owns. This also lets tests give FrmPlayer a fake pedal source instead of real evdev.

The load lambda captures a raw Devices pointer taken from devices_.get(). It calls Form_Load first and then setPedalDevices(&devices->pedals). That is fine only while Devices outlives every player window, and this still needs checking against how the registry tears windows down. I also have to confirm that nothing in Form_Load needs the pedals before they are set. FrmPlayer needs setPedalDevices, and the player dialogs gain a transcriptionTools entry that takes settings, a pedal list and a state string. Tests should check that the tools dialog receives the listed pedals and the current state, that a cancelled dialog leaves the settings unchanged, and that a confirmed dialog applies the settings it returns.